The picture loader cannot open HEIC/HEIF or AVIF photos, which phones now produce by default, so users cannot preview or print them. These files should open like any other picture: upright as their rotation metadata says, transparency laid on white, colours converted to sRGB, and a readable error when a file is damaged. Writing these formats is not needed.

Today the format table lists 8 entries with their extensions, MIME types, and Reader and Writer kinds. Every non-WMF format uses Reader::ByContent, which means the bytes decide between libjpeg-turbo and Qt's readers. HEIF and AVIF appear nowhere in the table, so the file dialog and extension checks probably reject them. Qt's stock readers do not handle them either. I will add two entries marked Reader::ByContent and Writer::None: AVIF with extension AVIF and type image/avif, and HEIC accepting both HEIC and HEIF as image/heif. I sort them alphabetically among the others, because the save dialog follows table order. Writer::None keeps them out of the save choices. The array size has to rise to 10. I also update the Reader comment to name libheif.

Adding a fourth Reader kind would be wrong: files are often misnamed, so the content check in decodeCovering has to catch HEIF before it tries JPEG. The tests should cover irot rotation, alpha over white, and both ICC and nclx colour profiles. They should also cover truncated files and header-only files, which must fail with an error that begins with the file path.